When a cell viewer sheet opens on a row the user cannot change, it hides the save button and the NULL toggle but says nothing about why. Users see a disabled editor with no reason. The sheet should show a visible note such as "Read-only — views are read-only" for read-only relations, and show nothing for editable ones.

Today the cell viewer test for a read-only relation (row 1, column 3 of the loaded model) only checks that the NULL toggle and the save button are hidden, that the editor is disabled for a NULL cell, and that Return triggers no save. The browse model is gaining a readOnlyReason and a readOnlyNote that reads "Read-only — " plus the reason. The disabled controls in the browse view will carry the same note. The sheet should show that same text rather than build its own wording, so the viewer and the pagination bar always agree.

I'll add a label named "cell-read-only" to the sheet. It is shown with readOnlyNote when the note is non-empty and hidden otherwise. The tests pin both sides. An editable relation (row 0, column 3) keeps the label hidden. The view case shows it with exactly "Read-only — views are read-only". The existing save-suppression checks stay in place. Looking the label up by object name keeps the test independent of layout.